When an entry's output name is the archive being converted, Windows refuses to rename the finished image over the still-open archive. Today the converter works around this by pulling the rest of the archive into memory and writing the image a second time, which is wasteful and can fail for lack of memory on large archives. I want the finished image kept as it is and put in place once the archive is closed. An interrupted run must still leave no stray temporary files behind, and the image must not be encoded twice.

Today `write_image_file` writes into a fresh temporary file made by `create_temporary`, closes it, and renames it over the path. If the rename fails, it sets `cannot_rename` and the `Temporary` destructor removes the file. The caller then sees `cannot_rename`. If the output is the archive itself, it calls `keep_rest_in_memory` and runs the whole write again. So the finished bytes are thrown away, every remaining entry is copied into memory, and the image is encoded a second time. The real cause is only that the open archive blocks the rename. The image itself is fine.

I would rather keep the finished temporary file and rename it later. The writer gets an optional record of the open file that may be in the way, which is the archive's `FILE*`. When the rename fails, I check with `is_same_file` whether the path names that file. If it does, the temporary is adopted as the held image instead of being reported. Any other rename failure still becomes `cannot_rename`, as before. After the archive is closed, `place_held_image` renames it. If that rename fails, it removes the temporary and returns `cannot_rename`. This works because every entry is still read from the archive's own bytes until the end. I do the check only after a failed rename, so systems that allow the replace never pay for it.

The `Temporary` guard's `renamed` flag becomes `kept`, which means either renamed or held. It is set from the rename result and again when holding, so the destructor does not delete a held file. Only one image can be held. If a second entry maps to the same path, the earlier held temporary is removed first and the new one replaces it, so the last entry wins. That matches what successive renames would have produced. The record's destructor removes any held file that was never placed, so an early return or an exception cannot leak it.

The signal handler is the delicate part. `remove_pending_temporary` tracks a single published name. A held file outlives its write, and another write starts while it exists, so I need two fixed slots: one for the write under way, one for the held image. Each slot has its own flag, and a name is always stored before its flag is set. In `hold`, I publish the held name before the `Temporary` destructor unpublishes the writing slot. That way there is no moment when the file exists but neither slot names it. `drop_held_image` unpublishes only after removing the file. The handler just walks both slots.

The converter needs matching changes. `convert_entry` drops the retry and the `keep_rest_in_memory` call and passes the held record to the writer. `convert_archive` sets `in_the_way` from `archive_file(archive)`. It probably has to call `place_held_image` after closing the archive and report any failure, which needs a look. The `std::bad_alloc` handling moves out to the per-entry loop. The header gains the record type, the optional parameter on `write_image_file`, `write_tga` and `write_bmp`, and the `native.h` include for `NativePath`.

A test should cover an archive with an entry whose output name is the archive's own name. After the run, the file holds the image, with no temporary left in the directory, and the archive is read only once. Two entries with that name should leave only the last image and one held temporary at most while running. An interrupt while holding should remove the held file. A rename failure on an unrelated path should still report `cannot_rename`.